The statement importer rejects an xlsx whose zip entry claims a huge unpacked size, but it does not reject one whose entry claims a huge packed (compressed) size. The spreadsheet reader still allocates that packed amount. A damaged or hostile file can therefore make the import try to reserve gigabytes. Such files should be refused with the usual "damaged file" error before any reading starts.

Today zipWithinLimits walks the central directory. It refuses an entry whose unpacked size (offset 24) exceeds MaxZipEntryBytes. It also checks that the local header exists and that the local header's own unpacked size at offset 22 is within the limit. It never looks at the compressed size, at offset 20 centrally or offset 18 locally. The reader behind readStatement probably allocates a buffer of that packed size too, so a claim of four gigabytes passes our gate. I won't cap the packed size against MaxZipEntryBytes. The tighter and cheaper test is that the compressed data must actually lie inside the file. I compute where the data begins: local offset + 30 + the file name length (local + 26) + the extra field length (local + 28). Then I require data plus the central packed size, and data plus the local packed size, to both stay within bytes.size(). I check both headers for the same reason as the unpacked check: the reader may trust either one. Using qint64 keeps these sums from wrapping.

The existing test corrupts the central unpacked field at offset 24. I'll turn it into a loop over offsets 24 and 20. Each pass starts from a fresh copy of the fixture. Each must give no lines and an error starting with the same "Dosya bozuk ya da açıldığında" prefix.